When a store loads several account folders at start-up, each later folder makes room for its own loaded-picture entries by moving every entry already loaded. That raises peak memory and copies work for nothing. Entries loaded once should stay where they are until the load ends.

Today `loadedPictures_` is a `std::vector<LoadedPictures>`. Each entry holds two shared texts and a `NamedPictureIds`. While `loading_` is set, `LoadUserGoods` reserves room for the entries so far plus the folder's files. So the second folder reallocates the vector and moves all of the first folder's entries, and old and new storage briefly coexist. I'll hold the entries in `CStableSlots` instead: its blocks double in size and never move existing slots.

That container needs work first. It builds whole blocks with `make_unique<T[]>`, which constructs every slot of a large block up front, and it has no `clear()`. I'll allocate raw blocks, construct only the slots grown to, destroy them in `clear()` and the destructor, and free the blocks so that room can be made anew. `RebuildPictureIndex` uses `std::find_if` on iterators the container probably lacks, so it becomes an index loop. `InitializeStore` calls `clear()`. The per-folder reserve goes away. Tests should pin down two things: cleared slots grow back as fresh default values, and each slot grown to is constructed once and destroyed once.